Large decoder outputs are slow to write. The output buffer is anonymous memory backed by ordinary small pages, so filling a big output takes a very large number of page faults. Where the system supports large pages, big outputs should use them, with no failure where it does not.

OutputBlock reserves its buffer with an anonymous private mmap of n bytes, readable and writable. The idea is that a generous capacity costs only address space, because pages are populated only where the decoder writes. Those pages are small, though, so a large output faults once per small page as the decoder moves through it. That fault count is the overhead I want to cut. I could switch to MAP_HUGETLB, but that depends on a preconfigured pool and makes mmap fail when the pool is empty. Then I would need a fallback path. A madvise with MADV_HUGEPAGE after a successful mapping is only a hint to transparent huge pages, and it keeps the lazy-touch behaviour. So I do that and ignore its return value.

The cases to think about: the kernel may refuse or ignore the hint, THP may be disabled, or n may be too small or not aligned to a huge-page boundary. In each case small pages still serve and allocation still succeeds. The comment on the struct needs to say this. A test should check that allocating still succeeds, that writes land correctly across the whole size, and that nothing breaks where THP is off. Whether the build uses this struct on platforms that lack MADV_HUGEPAGE still needs a look.